A file that streams many distinct character formats makes the style table grow with the full format body of every entry. That wastes memory and time on hostile input. Each style entry should keep only what tells styles apart, and the many-formats hostile case should then pass under a tighter budget.

Today each StyleEntry holds a raw copy of the whole CharacterFormat body, kCharacterFormatBodySize bytes. Its accessors decode flag, fontNo, charSize and value56 from those bytes on every call. The index in the style-table code builds a separate StyleKey from seven fields: flag, fontNo, charSize, word28, word30, value56 and value100. On each probe whose stored hash bits match, it re-parses the key from the stored bytes. So a stream of distinct formats pays for the whole body per entry, and lookups decode again and again. Going by the accessors, what a run reads back from a style is those few fields. I'll move the seven fields into a StyleFormat struct in the model and make that the entry's format. StyleKey then disappears, StyleFormatHash replaces StyleKeyHash, and slotFor compares the stored formats directly. I'm not keeping a byte copy next to the fields, because nothing would read it.

Other code changes with it. The test helper makeStyleEntry should set the fields instead of memcpy-ing them. The linear-scan test should compare each entry to StyleFormat::of of the naive format rather than memcmp the bytes. Any remaining readers of entry->format as bytes probably need a check. The hostile kManyCharacterFormats case with 100000 formats should tighten its budget from 2 to 0.5 to pin the saving down. The existing test still checks that indices and useCounts match a linear scan.